Memory accounting ignores over-aligned allocations. Objects or buffers created with extended alignment go through the default aligned allocation functions, so their bytes never reach the counter. As trees start holding large, aligned blocks, reported usage understates what is really in use. Aligned allocations should be counted and released just like ordinary ones.

Today this file replaces the plain and array forms of operator new and delete, and their sized deletes. Allocate counts malloc_usable_size of each block it hands out, and Free subtracts the same amount. The align_val_t overloads are not replaced, so anything with alignment above the default goes through the runtime's own aligned new and is never counted. The tree pool is moving to larger chunks, probably allocated with extended alignment so they can sit on huge pages. That would leave the bulk of a big document invisible to the counter.

I will add an AllocateAligned helper that uses std::aligned_alloc. It clamps a zero request to 1 and rounds the size up to a multiple of the alignment, because aligned_alloc traditionally requires that. It throws bad_alloc on failure and counts the usable size the same way Allocate does. All aligned deletes, sized or not, can go through the existing Free. That works because malloc_usable_size and free accept aligned_alloc memory, so the count stays balanced. A test should allocate an over-aligned type and check three things: the pointer honours the alignment, the counter grows by at least the requested size, and it returns to its baseline after delete. A zero-size aligned request should also be covered.